A TIFF stack with several channels (an ImageJ hyperstack) is refused today unless `--channel N` picks exactly one, so a two- or three-channel recording takes several runs and leaves separate files to line up by hand. I want every channel turned into a kymograph by default, each along the same slit, and written together as the channels of one calibrated ImageJ TIFF. I also want to choose a subset with `--channel N,M,...`. It has to be all or nothing: no partial file if a channel fails or the run is interrupted. Combinations that cannot produce such a file should be refused with a clear message.

Today `run_request` reads the options, adds stack-axis and selection defaults, and then either splits the request across several slits or makes one `Run`. A stack with more than one channel reaches `TiffStack::open` with `channel == 0` and is refused there, asking for `--channel N`. The option parser now accepts a comma list and fills `Options::channels`; when only one number is given it keeps filling `channel` and leaves the list empty. So this file has to decide what happens when a stack has no single pick, and what happens when it has a list of picks.

I'll add the branch in `run_request`. It counts as a stack only when there is no explicit input format, no `--watch`, the input is not a stream, and `TiffStack::named_stack` holds. If `channels` is non-empty and the input is not such a stack, I fail straight away. If it is a stack and `channel` is 0, I use the list, or else every channel from 1 to `TiffStack::channels_in`. When that comes to more than one channel, the work goes to a new `run_channels`. A stack with a single channel still takes the usual path, so nothing changes for it.

Teaching `Run` to hold several clips would touch every check and sink in it. Instead I'll run one `Run` per channel, each with that channel picked, the list cleared, `output` cleared and `keep` set. Every existing check then applies per channel. I take the kept `Made` from each run and write all the images at the end with `write_imagej_tiff` through a `TempOutput`, which gives the all-or-nothing result. The file's calibration comes from the first run's `imagej_scale()`, so that method has to move into `Run`'s public section. Just before writing, an abandon request returns "interrupted; no image written". If the request asked to keep, the images go into `made` at the end, each one with its `request.output` already set back to the real output as it was taken from its run.

Clearing `output` causes a problem in `check_pixels`. Without an output, `imagej_` is false, so any `--pixel-size` would be refused as "only for an ImageJ TIFF OUTPUT". I'll relax that check so it only applies when an output is actually named.

Some requests can't fit one ImageJ file, and those are refused up front as usage errors rather than after the work is done. These are several slits (`order.size() > 1`), `--timeline`, `--pyramid` or a compression (ImageJ TIFFs here are uncompressed strips), `--flush`, and an output that is not a TIFF. For the output path, `--skip-existing` is checked first, then `check_output` with `--force`, before any channel runs. `channels_in` falls back to 1 when the file won't open or has no description, and clamps large counts so that `open()` still does the refusing. The channel numbers in a list are not checked against the stack here; each channel's run probably refuses a channel past the last one, as a single `--channel` is refused now.

For tests, the old "channels without a pick" refusal goes away. The tifffile readback should pin the `channels` count and the axes of a multi-channel result, and the value of the last sample, which shows the page order. The test side describes that order as channel fastest, then time. The single-channel cases should still read back as one channel with YX axes. I'd also add refusal cases for several slits, `--timeline`, `--pyramid`, a non-.tif output, and `--channel 1,2` on an input that is not a stack.